The rule for which sets and items an operator may pick is tied to whoever is logged in. It cannot be applied to other given rights, for example in tests. It also says nothing about who may write raw statements. Pickers and checkers are sometimes built with no rule at all and let everything through. Every place that offers or takes items should be handed an explicit rule. That rule should also decide raw statement writing, which is for administrators only.

Today the free functions OperatorMayPickSet and OperatorMayPickItem read Privilege() on every call. They answer false before LoadPrivilege. Callers capture them as free functions. SearchDialog takes an optional ItemRule that defaults to allowing everything. A cond-def model or test can't supply its own rights without loading a global operator. I'm turning the rule into a small value class, ItemRights. It holds either nothing, meaning "ask the current operator each time" so it still follows a later LoadPrivilege, or a non-owned pointer to fixed TPrivilegeCustom rights. Rights() picks between the two. MayPickSet and MayPickItem keep the same checks as before. MayWriteRawStatements answers IsAdmin.

Every consumer changes to take the rule. That means TfrmTolvarenCondDef and TCondDefModel, SearchDialog (dropping the std::function default), the wizard and CheckPersonScript. Tests build an admin TPrivilegeCustom and pass ItemRights::Of(admin). A test should pin down three things. An operator rule answers false before LoadPrivilege. A fixed rule answers from its rights alone. Raw statements are refused to non-admins.